Loading icon thumbnails spends too long turning decoded rows into the program's 16-bit paint pixels. Every decoder hands back three-byte R, G, B rows, and the icon loader packs each pixel itself. Colour JPEGs, the most common case, should give the paint format faster. Every format still needs the same 16-bit pixels, and plain R, G, B row reading must not change.

Today the icon loader calls ReadRow into a three-byte-per-pixel buffer. For each pixel it keeps the top five bits of red at 15-11, green at 10-6 and blue at 4-0. Three-byte pixels are slow twice over: the JPEG library cannot use its vector colour conversion for them, and the packing loop does not vectorise. I want the base image class to offer a 16-bit row read. By default it reads an R, G, B row into a private scratch row, which grows when OutWidth grows and is freed in the destructor, and packs it with exactly the loader's formula. That gives Png_t and the others the same pixels with no work of their own. A colour JPEG can do better. If the caller asks before Open, the JPEG decoder requests four-byte RGBX output and packs with a simple loop the compiler vectorises. So the header needs the virtual read, a protected fallback the JPEG decoder can call, and a public request flag. The flag has to be set before Open because the output colour space is fixed there.

Edge cases: the flag should only count for three-component YCbCr or RGB sources. Grey and CMYK images keep their current paths. ReadRow on a decoder opened with the flag must still return R, G, B. Negative row results must pass straight through. A test should check that the 16-bit rows, read with the flag, match packed ReadRow output, with ReadRow tried with and without the flag, at two budgets. It should also check that enough colour JPEGs take the library path.